Choosing the pointer function tab on the mouse page opens the same settings page that one of the performance tabs opens, and the performance tab row stays on screen with it. The pointer tab should have a page of its own, with the pointer speed control on it and no performance tabs, so that no two tabs lead to the same page.

Today `COrvaneMouseDevice::SelectFunctionPage` treats performance (4) and pointer (5) alike. Both count as settings, so the settings option row stays visible for either. Pointer then calls `SelectSettingsTab(kMousePerformancePage + 1)`, which is page 2 of "mouse_device_seting_layout". That is probably the page settings tab 2 also shows, the one holding the anti-shake combo. Pointer therefore has no page of its own and just borrows a performance one. I plan to give it a dedicated page, index 3, under a named constant next to `kMousePerformancePage`. That page has no tab in the row. Only type 4 will then count as settings, so the row hides on pointer.

The existing test `MirrorDpiPairAndSettingsTabs` should pin this down. After type 4, "mouse_option_layout" (probably the row) is visible. After type 5, the tabs' current selection is the pointer page and the row is hidden. The pointer speed slider should be effectively visible there, while the anti-shake combo is not. Switching to settings tab 2 should reverse both, which shows the two pages really are distinct. The page itself needs its own layout entry at index 3, and that still needs checking.